The lookup branch of OdDbDynBlockReferenceProperty::value() packs the definition lookup into the loop header and runs its match condition onto one very long line. It is hard to read and review. Reflow it for readability, with no change in behaviour.

When the property is a lookup, value() walks the parameters of the reference's block definition. It looks for one whose name matches the lookup's target name, ignoring case, and that is not itself a lookup parameter. It returns the lookup entry for that target's own value, or an empty string if none matches. The loop header nests definitionOf inside parametersOf inside a range-for, and the condition chains both tests on a single line. Both lines are long enough to hurt readability, and long lines elsewhere in the project are probably being wrapped in the same way.

I will pull the definition id into a named const local before the loop and break the condition after the &&. I will not restructure further, for example by moving the search into a helper, because the aim is layout only. The evaluation order stays the same: the definition is still resolved once, before iteration. Existing tests of lookup values should pass unchanged. That includes a lookup whose target was changed on its own, and a target name that matches nothing.